When the disk fills while a spreadsheet export is being saved, the result can be a well-formed workbook whose sheet is silently cut short. That truncated file replaces the good earlier file and save() reports success. A save should fail in that case and leave the earlier file untouched.

Today save() has the library write the workbook beside its target and then moves it into place. A failed save therefore keeps the old file only when the library itself reports the failure. The problem is that the library writes a sheet's rows, and every part before the packing, through temporary files, and it never sees those writes fail. On a full disk it still packs a valid zip with a truncated sheet. Those temporary files also go to the system temporary directory, which may be small or full. So I point the library's tmpdir at the target's own directory. Before the move, I read the finished file back and require every XML or .rels part to close its root element. The last row element in the worksheet must also reach the last row written. Checking zip integrity alone cannot catch this failure, because the archive itself is well-formed.

For that check the class needs to remember the last row that actually stored a cell, so I add m_lastRow, starting at -1. Every write path has to update it, but only where the library really stores something. Blank cells without a format and empty text are not stored, so mergeRange updates it only when a left format exists or the text is non-empty. The other write paths probably need the same care, and I still need to look at them. The header comment should say that the file is read back whole before the move. Tests should cover a streamed sheet that is truncated mid-row, a missing last row, an empty workbook where -1 means zero rows, and a truncated non-sheet part, each of which must fail and leave the earlier file intact.